The two benchmarks that let a client go while it decodes the largest frame, one for the pipe client and one for the socket client, each carry their own copy of the same measuring loop: the heap baseline, event timing, the 50 ms wait, timing the release, waiting for background work, and the counters. The copies have already drifted apart in small ways, and any further client type would need a third copy. I want one measurement that every client variant shares, so the numbers stay comparable and each benchmark only describes how its client is set up, let go and drained.

Today BM_ReleaseWhileDecodingTheLargestFrame builds a PipeClient, sends a documentSymbol request, feeds it the frame, sleeps 50 ms, times pipe.reset(), and then waits until SerialQueue::tasksInFlight() reaches zero. BM_ReleaseSocketClientWhileDecodingTheLargestFrame repeats the whole frame: it resets g_heapPeak to the baseline, clears app->longestEvent, turns timing on, sleeps, times the reset, and fills release_ms, longest_event_ms and peak_MiB the same way. The only real differences are how the client comes to be decoding, how it is let go, and what "its threads are done" means. For the pipe that is the serial queue draining. For the socket it is the weak pointer expiring and then QThreadPool::globalInstance()->waitForDone().

So I move the loop into measureReleaseWhileDecoding, which takes a callback that, given the frame, sets up a client that is decoding and hands back two actions: one that releases it and one that waits for its threads. A small DecodingClient struct with two std::function members holds them, which means including <functional>. I considered a virtual base class with one subclass per client, but each variant owns different state: a pipe, or a server plus a client plus a weak pointer. Lambdas that capture exactly that state are shorter, and they keep each benchmark readable where it is registered.

Ownership needs care because the setup callback returns before the release. The pipe therefore becomes a shared_ptr captured by the release closure. Once the callback returns, that closure holds the only reference, so resetting the captured copy inside a mutable lambda still destroys the PipeClient inside the timed window, as pipe.reset() did before. For the socket client, the release closure captures the client and resets it. The wait closure captures the LoopbackServer as a shared_ptr together with the weak pointer. It waits for expiry, then for the thread pool, and only then drops the server, so the server outlives the client's reading thread as it did when it was a loop-scoped local.

The 50 ms wait now lives only in the shared function and starts when the setup callback returns. For the socket variant the callback already blocks until runAfterRoutedBodies reports that routing began, so the sleep still runs after its reading thread started to route the frame. For the pipe it runs after feed returns. I reword the comments to say the client is let go 50 ms after it began to decode, which fits both cases.

One consequence I have to keep in mind: the LoopbackServer is now created inside the callback, after g_heapInUse has been read as the baseline, whereas before it was built ahead of that read. Whatever the server allocates now falls between the baseline and the peak, so peak_MiB for the socket variant may read somewhat higher than before. I should look at what LoopbackServer allocates before treating the two runs' numbers as comparable. The dedicated socket thread it starts is still joined when the wait closure drops it, which happens before processEvents and before the peak is read.

There is no separate test here. The check is that both benchmarks still register with three iterations and millisecond units, report the same counters, and finish without hangs or use-after-free warnings under a sanitizer. I would also confirm that release_ms for the pipe case still covers the PipeClient's destruction, by checking that the closure really holds the last reference. The socket wait must still return only once the weak pointer has expired.